The rule that one callsign holds at most one slot only holds if the event database's Busy table has a unique key on the callsign. Some event databases have a Busy table without that key. There, two claims by the same operator at once, from two machines or two quick clicks, can both pass the check and both take a slot. The rule should hold whether or not the table has that key. Claims by different operators must still not wait for each other, and a refused claim must still write nothing.

Today Cuadrante::claim opens an EventStore::Transaction inline. It calls Addbusy, which does a plain INSERT into Busy and treats a duplicate-key error as "already busy". It then logs through Module1::Loguea, takes the slot with claimIfFree, and commits while bumping the counter. So the one-slot check is only the table's unique key. Without that key both INSERTs succeed and nothing stops the second claim.

Locking the Busy read with SELECT … FOR UPDATE would be the obvious fix, but the row usually does not exist yet. Locking a missing row locks a range, so claims by other operators would wait on each other or deadlock. I want the lock to cover just this callsign. I'll use a server named lock, taken by a Transaction constructor that also takes the callsign. Named locks are shared across the whole server, so the name must include the database name. The callsign is upper-cased so case does not split the lock. The pair is hashed, because a lock name may hold 64 characters and I want only hex digits in the statement text. The GET_LOCK is sent with the BEGIN, and the RELEASE_LOCK goes out with the commit or rollback, so the lock costs no extra round trips. If the lock times out (0) or the server refuses it (NULL), I roll back and raise kLockWaitTimeout, the same as a busy row. againAfterDeadlock then handles it as it does today.

Under that lock, addBusy becomes INSERT … SELECT … WHERE NOT EXISTS and returns whether a row went in. It still maps a duplicate key to false, for tables that have the key and a client that takes no lock. The claim steps then move into EventStore::claimSlot, which returns the outcome and fills the counter. The log row is passed in as a record built by Module1::logRecord rather than written by Loguea; that helper still needs a look. Cuadrante::Addbusy goes away. The wrapping of the release message also gets tidied.

The old test relied on the key throwing on a direct INSERT, so it has to go. A new test should race two claims by one callsign against a Busy table without the key, and expect one Busy row, one occupied slot, one log row and the one-slot message. The lost-link test should check that a link killed at any step, including the commit, leaves the database unchanged. It should also check that the named lock is freed, so the next claim is not stuck waiting.